The level loader declares its own range for each level goal (victory and defeat counts, minimum live balls, live-ball delay) and for each bonus target (time bonus, score fine-tune, balls used, loot caught). These bounds are written here by hand, and the comments beside them repeat them in prose. Other code that describes level keys can easily come to disagree. The loader should read each of these ranges from the one shared description of level keys. A value outside its range should still be reported and brought to the nearest end, so the game and its tools agree on what a level may ask for.

Right now the anonymous namespace builds kGoals, one entry per goal. Each entry holds a pointer to the Level member, the default key name, a default value, and a range made on the spot with DataRange::Declare("level", …). The bounds are not all the same. victoryBalls and minLiveBalls run from -1 to ArcadeGameLogic::kMostBallsInPlay. The other counts run from -1 to Level::kMostCount. liveBallDelay runs from 0 to 3600000. The four bonus targets get their own Declare calls: timeBonusAt is 0.0 to 1440.0, scoreBonusAtFineTune is plus or minus Level::kMostScoreTarget, ballUsedTarget is 0 to kMostCount, and lootCaughtTarget is 0 to 100. The long comments restate all of this.

The trouble is that this file owns facts that belong with the definition of the level keys. Anything else that has to know a key's limits, such as documentation, an editor or the level-check tool, would need its own copy, and the copies drift apart. The level checker is already moving toward asking the game instead of keeping its own copy. It now uses IsVictory in place of a hand-written "won at once" test, and FieldBounds in place of hard-coded field numbers. The goal ranges should follow the same idea and come from one table.

So each range becomes a lookup by key name, LevelKeys::Range("victoryBalls") and so on. Range hands back the same const DataRange::Declared& that Declare did, so the Goal struct and the four k… references keep their types, and the code that reads and clamps them does not change. Another option is to pull the bounds into shared constants and keep calling Declare here. That removes the magic numbers, but the declaration would still live in this file, so other readers still could not find it by key. A lookup by name is what lets one table serve every reader. Declare stays for kFreeStart, because the ballStart entries are a different kind of key, so the using-declaration stays too. kBallsInPlay and kMostCount are no longer used here and go away, and the comments shrink to a pointer to the table.

The table has to carry exactly the old bounds. That includes the double range for timeBonusAt and the reliance on kMostBallsInPlay for the two ball counts, so that a goal still cannot ask for more balls than a field holds. I need to check this entry by entry as I fill the table in. There is also an order-of-initialization risk. kGoals and the bonus references are namespace-scope objects initialized by calling Range, probably from another translation unit. If the table is a plain global there, it may not be built yet. Range must therefore build its table on first use, for example as a function-local static, and the references it returns must stay valid for the life of the program. A name that is not in the table must fail loudly at start-up rather than yield a dangling or default range.

Nothing else in this file should need to change. The reading code still takes the range from each Goal and from the four references. I should still look at who else calls Declare("level", …) with these names, because a second declaration of the same key might be rejected or might shadow the first.

A test should confirm that every goal and bonus key gets the same lower and upper bound as before. It should also feed a value just past each end and expect a report and a clamp to that end. An unknown key name passed to Range should fail clearly. Finally, the level checker should still flag a level that is won at once.